The check that a folder holds a valid TRX-5 card is written out separately in the GUI's backup button, the command-line card check and the copy code. Each copy decides on its own when a card is missing or invalid and which message to give. They should share one check, so the messages and outcomes stay the same everywhere.

Today BackBtnClick switches on TestMachineFile over the folder with a trailing slash added. For Missing and Invalid it shows kMsgNoCardInfo or kMsgInvalidCardInfo and returns. The command-line CheckCard does the same switch with its own literal strings, and the copy code already has a CheckCardFolder that returns a Status with an ErrorCode. I want one home for that check, next to TestMachineFile and CheckMachineFile. So I move CheckCardFolder there and include the header holding the message constants. BackBtnClick then shows the Status message, and CheckCard returns kExitOk or Fail with that message. I could make the GUI call into the copy module instead, but the check belongs to the machine-file code, not to copying.

The folder may come with or without a trailing "/". Adding the slash inside the function lets callers stop doing it themselves. The test should cover both forms for the valid, missing and invalid cases, and check both the message text and the error code. The old copy test moves along with the function. Any other callers of CheckCardFolder probably need their includes checked.